Choosing to change colours before overpainting a transformed drawing currently opens nothing, and the drawing just goes on. The advanced settings dialog cannot be reached from the general options' "高级" or the drawing record's "参数设置". Both dialogs should open modally, and their results should show in the tool windows.

Today OpenColourChange has an empty body, so the "修改颜色" choice does nothing and the Draw continues unchanged. There is also no application-level entry point for "高级设置". The header needs a public OpenAdvancedSettings, because it has to be reachable from outside the class. That is probably how the drawing record's "参数设置" button will call it. I also change the comment on OpenColourChange so that it says the Draw goes on when the dialog closes.

In the source file, the general options window gets an opener callback at Start, and I don't make that window depend on the application. The advanced dialog receives hooks for the sample range and the axis size. The axis-size hook updates only when the tool windows exist and the general options view action is checked. After an accepted colour change, the foreground and axis colour pickers refresh from document_.settings.colours. ShowPickedColour needs its slot shifted from 1-based to a 0-based index. Tests should cover that a rejected colour change leaves the pickers alone, and that the slot mapping is correct.